The browser build of the reader never loads the translated message catalogues, so all of its messages appear in English. The native build now shows them in the player's language. The web page should use the catalogues it packs and follow the browser's language, which the reader's settings may override, so web players get the same translated text.

Right now WebGame::Start goes straight into SDL setup. Nothing reads the catalogues, and nothing tells the translation layer which language to use. Meanwhile, strings elsewhere go through Tr, TrGame and Fill: the message box view, the warnings and the option errors. Without a loaded catalogue those calls probably fall back to the English source text. The native side gets its catalogues from a main-level loader that reads the installed or built locale folder and the system's language. That loader depends on folders and environment lookups that do not exist in the browser, so the web build cannot simply reuse it.

Instead I'll give WebGame a private LoadTexts that calls the shared app::LoadCatalogues. It uses the game's files_, the packed "/velmor/locale" folder, and a language taken from navigator.language through emscripten_run_script_string and passed through LanguageOfLocale. The result can be null, so I'll guard it and treat null as an empty string. Each complaint line the loader returns goes to stderr with a "velmor: " prefix. It has to run first in Start, before any user-visible text, including SDL failure messages. I still need to check that the reader's settings can override the language after this call. A test should check that an empty or odd navigator language still loads without failing, and that an unreadable catalogue produces exactly one stderr line.